The test harness is more spread out than it needs to be. The "am I in a private world" check is exposed in two overlapping ways. Several test files build their own padded "ok" and "communicate failed" replies. The helper that finds the server pid behind a tracer sits on the public struct even though only the harness's own stop logic uses it. I want a smaller harness surface, with the two canonical replies defined once and shared, so the tests stay consistent and easier to read.

Right now the harness exports `inPrivateWorld()` and `privateWorldRefusal()`. The first is just `refusal.empty()`, and the skip macro calls both. I can drop `inPrivateWorld` and have `privateWorldRefusal` return a const reference. The macro then tests `.empty()` itself. I also need to document in the header that an empty string means we are in the private world. The macro loses its do/while wrapper, because `GTEST_SKIP()` has to stay streamable so the refusal text can be appended. A plain `if` is fine as long as it is used as a statement.

`reply(text)` is called with only "ok" and "communicate failed", and several test files rebuild those strings themselves. I'll make the padding helper file-local and export `kOk` and `kFailed` as extern consts. The header's `reply` declaration then goes away. The callers in the other test files switch to `harness::kOk` or a using-declaration, and any remaining use of `reply` needs a look.

`ServerProcess::serverPid()` is only called from `stop`. I'll turn it into a file-static taking the pid and move its comment there. It still falls back to `pid` when the `/proc` children file gives no child.

The existing tests should pin this down: skips still print the refusal text, and the reply comparisons still match byte for byte.